The picker lists that open under grid cells, such as the tariff-item and document-key lists, need to find the first record whose field starts with what the user has typed. The only prefix search today moves the recordset's current record and leaves any edit in progress. A grid that is in the middle of writing a row cannot use it, because the search would disturb that row. We need the same prefix match, with the same handling of numbers, dates and case, that only reports which row matches, or that none does. It must not move the current record or end an edit.

FindFirstPrefix resolves the field index and throws StoreError if the table has no such field. It then calls leaveEdit and walks the records, skipping those marked deleted with '*'. For each record it builds a text from the value: a Double goes through FieldCodec::plainNumber, a QDate is formatted as dd/MM/yyyy, and anything else uses toString. It compares that text case-insensitively with startsWith. On a hit it sets current_, clears noMatch_ and calls notifyMove. That side effect is exactly what a picker list must avoid while it follows the user's typing: the grid may have a pending row, and the catalogue recordset should stay where it is.

I will move the text conversion into a file-local helper and the field lookup, with its error, into prefixFieldIndex, so the two searches cannot drift apart. Then findFirstRow can loop the same way without touching current_, noMatch_ or the edit state. The value it returns has to be a row in the sense a list or model uses, not the physical record number. So it counts only live records and returns that count at the first match, or -1 when nothing matches. Reusing FindFirstPrefix and then restoring the position would still call leaveEdit and fire notifyMove, so a separate read-only loop is cleaner.

The missing-field case should still throw, as it does today. An empty prefix matches the first live row. Tests should check several things: deleted records are skipped and do not count toward the row, a date typed as dd/MM is found, numbers match in their plain form, case is ignored, -1 comes back on no match, and after the call the current record and NoMatch are unchanged. The header needs the new declarations. The picker code that calls this lives elsewhere and probably still needs wiring.